Opening, creating and deleting registry keys each repeat the same two steps. First they refuse any root other than HKEY_LOCAL_MACHINE with ERROR_INVALID_HANDLE. Then they normalise the key path. Because the three copies are separate, they can drift apart, and one entry point could end up treating a foreign root or a malformed path differently from the others. These steps should live in a single place so all three entry points validate the same way. Every return code and the order of the checks must stay exactly as they are today.

Today RegKey::Open, RegKey::Create and the free function RegDeleteKey each open with an identical guard. If root is not HKEY_LOCAL_MACHINE they return ERROR_INVALID_HANDLE. Otherwise they call NormalisePath into a local std::string and return its code if that is not ERROR_SUCCESS. Open and Create call Close() first, and Create also resets *created to false before any of this. Each then goes on to its own work: a Store read, a read-then-maybe-write create, or the empty-path check in the delete.

I'll pull the root check and the normalisation into one small helper next to NormalisePath. It returns ERROR_INVALID_HANDLE for a foreign root and otherwise forwards NormalisePath's result. I'm deliberately keeping the two checks in the same order, with the root tested first. A bad root combined with a bad path must still report an invalid handle rather than a path error. I'm not folding the check into NormalisePath itself, because that function is about paths alone and may have other callers that have no root. Close() and the *created reset stay ahead of the call, so a failed open or create still leaves the key closed and created false, as it does now. RegDeleteKey's own test for an empty normalised path stays where it is, after the helper.

No behaviour should change, so the existing tests ought to pass untouched. A test should still pin down that each of the three entry points returns ERROR_INVALID_HANDLE for a root other than HKEY_LOCAL_MACHINE, even when the path is also invalid. It should also check that a path NormalisePath rejects gets the same code through all three. Other callers that repeat this guard probably deserve a look too.